Every start of the application verifies the stored admin password hash against the default password, only to decide whether the login page shows its "default password still in use" hint. That check costs 64 MiB and tens of milliseconds on every launch, even when nothing has changed since the last one. Signing in also runs the same costly check on top of whatever the window is already holding. Starts should skip the check when the admin password has not changed since it was last done. The hint must still be right when the hash was written some other way since then, such as by another copy or an older version. A sign-in should run its check on a smaller working set.

Today the constructor works out whether the admin password is the default. If neither the repair of the default admin account nor the hashing of plain-text passwords gives an answer, it reads password_hash for the admin user. It then calls PasswordHash::verify against Schema::defaultAdminPassword() and sets m_defaultPasswordInUse from the result. The only thing that needs this at start is the login page hint. After that, the flag follows each change made through this controller. The cost is the hashing function itself, which the header describes as 64 MiB and tens of milliseconds, paid on every launch.

I want to remember the verdict in the settings table under a single key. The catch is that the hash can change behind the controller's back, through another copy of the program or an older version writing the users table directly. So the remembered verdict has to be tied to the exact hash it was computed for. I will store a SHA-256 digest of the stored hash, followed by ":1" or ":0". On start I digest the current hash. If the remembered value starts with that digest and a colon, I trust its suffix. Otherwise I run the real verify and write the new value with INSERT OR REPLACE. A digest rather than the hash itself means the settings row holds no copy of the hash. A flag alone would go stale without notice. Storing the raw hash would work but puts a second copy on disk. The verdict only drives a hint: login still verifies the typed password, so a wrong remembered value can at worst show the wrong hint. The digest check is there to prevent even that.

For sign-in, the check cannot be skipped, but I can shrink the working set first. The header gains setBeforePasswordCheck, a std::function the composition root fills with whatever the window can release, such as the script heap and unused compiled pages. A private makeRoomForPasswordCheck calls it if it is set, then runs PRAGMA shrink_memory on the connection. Login calls this right after reading the row and before either branch. That covers the wrong-name path too, which does the same dummy work so its timing stays the same. Wiring the callback in the composition root still needs doing elsewhere.

Edge cases: a missing settings row gives an empty string, which never matches, so the code verifies and writes. An admin hash that is empty or malformed simply digests to something and verifies as not default. The write goes through execNonQuery; if it fails, the next start just checks again.

Tests should cover three transitions across restarts: default to chosen, chosen back to default, and chosen to another chosen. In each, the hash is written directly rather than through the controller, and the database is reopened. The hint must match the new hash on two consecutive starts, so both the fresh check and the remembered verdict get exercised. Login with the written password must succeed each time. No settings value may contain the stored hash. A harness helper for signing out and back in would let the shell exercise the release callback.